When a window has no loans to show, its First, Previous, Next and Last buttons stay enabled. The Data menu and the toolbar already turn those moves off in that case. The window's own buttons should match them and be disabled when there is no record to move to.

Today, when the loans window opens with no record, the test expects two groups of buttons. Edit, Delete, Find and Notes are disabled. Add and Close are enabled. The four move buttons cmdFirst, cmdPrevious, cmdNext and cmdLast are also enabled. In the same empty state the test expects the Data menu pattern "hohhffh" and the record buttons pattern "foffffff", so the menu and toolbar already treat the moves as off. The form's own buttons disagree with them, which is inconsistent and lets the user press moves that have nothing to go to.

I'll have the form's move buttons follow the same enabled state as the menu and toolbar moves when there is no record, rather than giving them a special case of their own. Probably the shared data-control code decides this, and it still needs a look. In the test, I'll move the four move buttons into the disabled group, keep Add and Close enabled, and leave the menu and toolbar patterns unchanged.